Interrupting a toruca command can leave its temporary folders behind, or hang. Only the first private folder of a process is cleaned up on Ctrl-C, SIGTERM or SIGHUP. When a command holds both a copy of standard input and a scratch folder, the second one stays on disk. The handler that empties the folder can also spin forever instead of exiting.

Reading "-" copies all of standard input with no bound, so `yes | toruca info -` fills the disk.

A write to a closed pipe, or past the file size limit, kills the program outright. It should fail with status 1 like any other write error.

On every one of these exits, no private folder may remain.

Today `PrivateFolder` guards a single path in `g_scratch`. It does so only while `g_scratchSet` is clear, and it installs the handlers with plain `signal()`. A second folder made while the first is alive is never guarded. When the guarded folder goes, its destructor resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL`. Any folder still alive after that is unprotected. A command that copies standard input and also opens a scratch folder is exactly this case.

The worse fault is in `RemoveContents`. After each `getdents64` batch it seeks back to offset 0 and reads again, meaning to stop once nothing is left. But "." and ".." never go away, so every reread returns a positive count and the loop never ends. The handler then hangs, and the signal is never re-raised.

My fix splits the work in two. `RemovePass` does one reading from the start and counts what it removes. `RemoveContents` repeats it until a pass removes nothing. That stop condition is the right one: a pass removes nothing either when the folder is truly empty or when nothing more can be removed. I cap it at 64 passes, so a thread still writing into the folder cannot hold the handler forever. A failed `lseek` also ends it. The nested call for subfolders keeps the depth limit of 8.

For several folders I use a small fixed table: `kGuardedFolders` slots of `PATH_MAX` bytes, each with a `sig_atomic_t` flag. The handler must not allocate, so a vector or list will not do. Four slots is more than the two a command needs at most. Each folder records its slot in `m_slot` in place of the bool.

I install the handlers once, with `sigaction`, and with all three ending signals in `sa_mask`. A second Ctrl-C then waits for the first cleanup to finish instead of cutting it short. The destructor no longer resets the signals to `SIG_DFL`; it only clears its slot. Setting or clearing a slot happens with the signals blocked by `sigprocmask`, so the handler never sees a path half copied. Paths of `PATH_MAX` or longer are simply left unguarded, as before.

In `CopyStandardInput` I add a running total that fails the command once it goes past `kStandardInputLimit`, which is 64 MiB. The error text reads "standard input holds more than 64 MiB; give a card that large as a file". The error paths currently each close the file descriptor by hand. I fold them into one try/catch that closes and rethrows, and move the write loop into `WriteAll`. The exception then unwinds through the caller's `PrivateFolder`, which removes the partial copy. A short read from a pipe is already not treated as end of input; only zero ends the loop. I will note that in a comment rather than change the behaviour. The limit belongs in the header, since the InputFile comment should mention it.

SIGPIPE and SIGXFSZ get their own function, `IgnoreWriteSignals`. With them ignored, a failed write becomes an ordinary error, and the destructors run on the way out. The program's entry point probably has to call it early. That call site still needs a look, as do any other callers that relied on the old `m_guarded` member.

Tests should cover several cases. Send SIGTERM to a process holding two live private folders, each with nested subfolders, and check that both vanish and the exit status shows the signal. Check that an endless standard input fails with status 1 and leaves no temporary folder. Check that writing output into a closed pipe returns status 1, not death by SIGPIPE. Finally, confirm that a folder made after another has been destroyed is still cleaned up on a signal.